Saving the courseware cache index first builds the whole index text in memory and only then writes it to the temporary file. With a large index this holds the full text as a second copy alongside the index itself. The save should stream the text to the file as it is produced. The file contents and the failure codes must stay exactly as they are today.

Today save_courseware_index calls records::write_cache_index to get one std::string. It maps any exception to k_text_index_unwritable, opens and truncates the temp file, and passes the whole string to write_all before the fsync and rename steps. The string is a second full copy of what the CacheIndex already holds, and the index may grow toward k_cache_index_limit. The records side is getting a slice writer that hands the same text to a sink in pieces of at least a given size and stops at the first slice the sink refuses. I'll feed each slice straight to write_all on the temp fd, with slices of 64 KiB so writes stay few.

The error paths need care. If write_all fails, the sink returns false, and I keep that Result so the OS error text reaches the caller, as it does today. If the writer reports an incomplete write while every write succeeded, or it throws, that is a text problem, so I return k_text_index_unwritable. Formatting now happens after the truncate, so a formatting failure leaves a partial temp file behind. That is probably fine, because the index itself is only replaced by the later steps. The records tests should check that the joined slices equal write_cache_index at any slice size, and that a refused slice ends the writing after one call.